The macro table listing shows the wrong body for a macro defined inside another macro's body, when the defined name is one of that macro's formals and so comes from an argument. The row should show the body as the inner define writes it.

Right now `table` builds each row's text with `text(input, entry.body)`. `input` is the token list of the buffer that holds the macro's name, and `line_col` uses that buffer too. For an ordinary define this is fine, because the name and the body share a buffer. But a define written in a macro body can take its name from a formal. Then the name sits where the argument was written, while `entry.body` points into the define's own text. Reading the body's token indexes against the name's tokens gives the wrong text, and the indexes may not even fall inside that list.

So I compare `entry.body.id` with `entry.name.id`. When they match I keep the current read. When they differ I find the body buffer's token list in `file.session.tokens` through `o.buffer(entry.body.id).id`. I build an `Input` from `o.text` of that buffer and read the body there. The line number still comes from the name, which is where the macro gets its name. If the session has no tokens for that buffer, the body stays empty and the row ends at `=`, since trailing blanks are already trimmed.

A test should define a macro whose body defines one of its formals, expand it with an argument, and check that the listed body matches the inner define's text. It should also check that ordinary defines list as before.